Text tables can only be reached by row index today. Finding a row by index, or counting the rows, means scanning the lines, so opening a large text file and jumping to its last row, or stepping backwards from it, costs a scan of the whole file. The line index should let a text table walk its lines by byte offset instead: the line at an offset, the line just before one, and the 1-based line number of a line when an error message needs it.

The line index knows lines only by their number: line(index) and count() both depend on a forward scan that is kept once done. A text table that walks rows by place needs three more things from it. It needs the line that starts at a given offset, which is just the span from that offset to nextStart(), or nothing at or past textEnd_. It needs the line that ends where a given line starts. And it needs that line's number, but only for error messages. Walking backwards is the hard part. Going back through the forward scan would bring the full scan back, so I search the window backwards with memrchr for the LF before start - 1.

When pos falls outside the window, I refill it centred on pos (kWindow / 2 before it) so the next rows up are probably already loaded. If the refill still does not cover pos, I give up and return nothing. Each pass that finds no LF moves pos to windowStart_. If pos reaches 0, the line starts at 0. The start offset is first clamped to textEnd_, so lineBefore(textEnd()) gives the last line, and 0 gives nothing.

numberOf is a plain chunked count of LFs before start, plus one. It is a scan, and that is fine because rowAt calls it only on a parse failure. Tests should cover: the last line with and without a trailing line end; lineBefore across a window boundary; the first line; lineAt at textEnd_; and numberOf matching the index-based numbering.